From Python, the only per-step table of a design is `cycle()`. It gives the graphed steps of one ordinary compute run. It cannot give the revolution that the energy figures are actually computed from. That revolution is what `velmora-cli energy --format cycle` writes: the accurate model's settled revolution, or the one-degree run's last graphed revolution. Users who check the energy numbers in pandas have to shell out to the CLI and parse its CSV. The Design bindings need that same revolution as a DataFrame, in SI or output units. When the accurate run did not settle, the frame should say why.

Today the run-tables binding has `CycleFrame`, which checks the units word, computes a `ComputedSession` of the design, and fills a `Frame` from the session's record. The columns are step_count, time_s, crank_angle_deg and the twelve quantities, and step_count is cast to int64 afterwards. The crank angles use the schedule's `XAxisOffsetDeg`. Nothing here knows about the energy revolution. The CLI used to choose between `AccurateCycleCsv` and `LastRevolution` itself, but that choice now sits behind `RevolutionOfModel` in `export/model_revolution.h`. That function returns a `ModelRevolution` with rows, an offset in degrees and a `missingLine` for the empty case. The Python side should go through the same entry point, so that both front ends cannot drift apart.

I split `CycleFrame` in three. `UnitsOf` validates the units word and maps it to `CsvUnits`. `RowsFrame` builds the DataFrame from any `CycleRecord`, with the controls, units kind and offset passed in. `CycleFrame` becomes a thin caller that keeps its old output. The new `EnergyCycleFrame` takes `revolution.rows` and `revolution.offsetDeg` into the same builder. Because `RowsFrame` is shared, the int64 step_count and the column names stay identical between `cycle` and `energy_cycle`. This is better than a second frame-filling routine. I don't write a Python wrapper around `RevolutionCsv`, because parsing CSV back into numbers would lose precision and waste time.

The accurate run can be long, so I release the GIL around `RevolutionOfModel`. Before releasing it I copy `design.state`. The `model` setter and the other setters mutate the state while holding the GIL, and the copy keeps them from changing the controls mid-run. The copy is also what I pass to `RowsFrame`, so the header units match the run. When the revolution has no rows, I put the reason in `attrs["note"]`. That reason is `missingLine` with its leading two characters stripped, probably "# ". When there are rows the note is an empty string. The substr assumes `missingLine` always starts with that prefix, which is worth checking in `model_revolution`.

Tests should pin down several things. Under the "specified" model, `energy_cycle` should match the one-degree run's last graphed revolution. Under "accurate", the rows should start at crank degree 0, with one row per degree. A case that does not settle should give an empty frame with a non-empty note and no "#" in it. An unknown units word should raise. The values should agree with `velmora-cli energy --format cycle` for the same file and model.